The grid's button, TZurIvivButton, has two gaps. First, clicking the drop-down part of a drop-down button fires OnDropDown and nothing more. Users want to attach a popup menu to the button, through SetDropDownMenu, and have it open right under the button. Opening the menu must not press the button. If the menu is freed, the button must forget it rather than keep a dangling reference. Second, a hot button should cast a grey shade of its glyph, offset a little right of and below the glyph, and the Shaded setting should turn this off. Both need tests.

Today, MouseDown in TZurIvivButton handles a click right of ClientWidth() - 12 on a DropDownButton by setting FState back to bsUp, calling OnDropDown, and returning. The face and the drop-down part are already kept apart, and the existing test checks that the arrow area does not fire OnClick. Nothing opens a menu, though. Paint draws the glyph with DrawBitmapTransp at `at`, and there is no shade drawing at all.

For the menu, I hook into the drop-down branch that already exists. After OnDropDown, if a menu is set, I call Popup at ClientToScreen({0, Height()}) and pass the parent's handle when it has one. Because that branch returns early, the menu never triggers a click. I store the menu through a setter that calls FreeNotification, and I clear it in Notification on opRemove. That is the usual way for a component reference to survive its target being freed. I prefer this to having callers open the menu themselves inside OnDropDown, because that forces every user to repeat the positioning work.

For the shade, I build a grey copy of the glyph ahead of time instead of computing it on each paint. Every pixel that differs from the bottom-left transparent colour becomes clGray. The bitmap is then made transparent so the background still shows through. Paint draws it at at + 2 before the glyph, but only when the button is hot, enabled, Shaded, not pressed, and the glyph being drawn is FGlyph itself, not the hot, down or disabled picture. I regenerate the shade in Loaded, and in SetGlyph when the button is not loading. The SetGlyph case matters because a button created at run time never goes through Loaded. The new FShade bitmap is created in the constructor and deleted in the destructor. An empty glyph resets the shade to zero size. One thing I still need to check is whether Shaded defaults to true. The test assumes it does, because it sets the glyph without turning Shaded on first.

The menu test should click the face first and confirm the menu stays closed and clicks is 1. It then clicks at 10 + 60 - 4, which falls inside the arrow zone, and expects the menu to be showing with its window's top-left exactly at the point under the button, while clicks is still 1. Next it closes and frees the menu and checks that DropDownMenu() returns nullptr. A final click on the arrow must then not crash.

The shade test should build a 10×10 white glyph with a red block that reaches its right edge. It checks that the shade is grey inside the block and white in the bottom-left corner. It then probes a pixel just past the glyph's right edge, where only the shade can reach. That pixel must not be grey before hover, must be grey while hot, and must not be grey again once Shaded is false and the button is repainted.